In the test helpers, the local name for a pile's configuration, `spec`, does not match how the rest of the test code talks about it. The table builder's `Add`, the solver table's `Place` and the drop-rule `Offer` helper should use one clearer name, `shape`, so the tests read consistently. No behavior should change.

Today `Add` takes a `PileSpec` parameter called `spec` and copies its fields onto a fresh `Pile`: kind, pick, drop and empty-drop rules, layout, direction, bounds, click action, deal pattern and card limit. Then it adds the pile to the board, puts the cards on it and rebuilds the kind range. `SolverTable::Place` passes its own `spec` through after setting `bounds.left`. `Offer` builds a local `spec` with the drop rule, empty-drop rule and card limit. The problem is only naming, so I rename the parameter and the locals to `shape` in all three places. I could keep `spec` in the callers and change only `Add`, but then one concept would have two names, so I change all three together.

This is a pure rename. The field assignments, their order, the `static_cast`s to `std::uint8_t`, and the calls to `AddPile`, `Put` and `RebuildKindRange` stay exactly as they are. Other test helpers may still use `spec` for a `PileSpec` and should be checked. No new test is needed. The existing drop-rule and solver tests should build and pass unchanged.